The file-system layer can list, read, remove and create directories, but it cannot write a file. The engine needs to create or replace whole files, and it must report failures with the platform's own message. Tests need a fake that fails in the same ways.

Today the fake file system mirrors the interface with FindFirst, attributes, RemoveDir, MakeDir, OpenRead and ToLocalTime. SetDiskFull only makes MakeDir fail. Because the interface gains a pure virtual WriteFile that takes an error string, the fake has to override it, or it stops compiling. The fake should behave like Windows in the cases tests will exercise. A missing or non-directory parent gives "The system cannot find the path specified." A locked file gives the sharing-violation text. A directory or a read-only target gives "Access is denied." A full disk gives "There is not enough space on the disk." I reuse the existing diskFull_ flag instead of adding a second switch, and I update the SetDiskFull comment so it says WriteFile fails too.

On success the fake stores the content. A replaced file keeps its attributes and gains archive. A new file gets the defaults. The order of the checks matters, so tests should pin down which message wins when several conditions hold, as well as attribute preservation and that a failed write leaves nothing changed in the fake.